When the main window is closed while a handler is still running, the application has already been asked to quit, and any work the window's thread then waits on goes wrong. The wait spins a core, the window freezes, no events run, and a job that needs one of those events never finishes. The search dialog, background file syncing, message reading and transport calls each wait in their own slightly different way. They should all wait one way that keeps the window's events flowing until the job is done, even after a quit has been requested.

Today `runElsewhere` posts the job to `context`'s thread and then calls `exec()` on a nested `QEventLoop` in a loop until a mutex-guarded `done` flag is set. `runAside` builds a throwaway `QThread` with a context object for each job and hands it to `runElsewhere`. The search code does its own version: a `std::thread` plus a `QEventLoop` run with `ExcludeUserInputEvents`. Once `QCoreApplication::exit` has been called, a newly started event loop returns at once without running anything. So the `for (;;)` around `loop.exec()` becomes a busy loop that never dispatches an event. The window freezes, and a job waiting for the main thread to answer something hangs.

The fix is to stop relying on a nested loop. I'll call `QCoreApplication::processEvents` with `WaitForMoreEvents` directly, which still dispatches after a quit request, and check `done` under the mutex before each pass. To wake the thread when the job ends, the job posts an empty queued call to a stack `QObject` waker. The mutex and flag live in a `shared_ptr` owned by the posted lambda. The job sets `done` and posts the wake-up while holding the lock. The caller returns, and so destroys the waker, only after seeing `done` under that same lock. The call is therefore never posted to a destroyed object, and a pending one is dropped along with it.

I'm folding both helpers into one, `runAndWait(job, context = nullptr)`. With a context it runs the job on that object's thread, as the transport needs. Without one it uses the shared pool from workers.h instead of spinning up a thread per call. It runs in place off the main thread, and also when `context` already lives on the current thread. The private `onMainThread` in the transport file duplicates the one here, so I'm exposing this one in the header and removing the copy. Callers change accordingly: the transport, the budgeted message read, the receive commit, and the search, whose hand-written thread and loop go away. The search now lets user input through like every other wait, so its dialog's re-entrancy probably needs a look. The index updates move from their own one-thread `QThreadPool` to a serial queue on the shared pool.

Moving jobs onto pool threads breaks one assumption. `recoverHistory` keeps its "already recovered this run" marker in `thread_local` storage, but recovery belongs to the file, not to whichever thread asks. It becomes a plain array guarded by a mutex that `takeRecoveryNotice` also takes.

The test should reproduce the failure: inside a zero-delay timer, call `QCoreApplication::exit(0)`, queue a call to the application that sets an atomic, then `runAndWait` a job that sleeps until that atomic flips. The job gets a deadline so that a broken wait fails instead of hanging. Finally, check that the flag was seen.